Several editing test fixtures each carry their own copy of the same recursive walk that prints a DOM subtree as markup. The structural-edit fixture prints the body's children with every text node in brackets and comments kept. Another fixture prints the body trimmed and without whitespace-only text, the way a reader sees it. A third prints a single element with bracketed text. The copies already differ in small ways, such as whether comments appear. Tests should share one helper that prints a node or a node's children in either style, so the output stays consistent and new tests can reuse it.

Right now `markup()` in StructuralEditTest builds a `std::function` lambda. For text nodes it emits the data in brackets, for comments it emits `<!--…-->`, and for elements it emits the lowercased tag name with its attributes and then recurses. It runs that lambda over each child of `body()`. The `outline()` fixture repeats the element branch almost exactly. The only differences are that it trims text on space, newline and tab, drops text that is nothing but whitespace, and has no comment branch at all. `markupOf` does the same for one node with brackets and also skips comments. Three near-copies already drift apart, and any new fixture would probably paste a fourth.

The real variation is small. It comes down to how text is shown, and whether comments appear, which goes along with that. So I want one recursive free function in the testing namespace, `appendOutlineOfNode`, that takes an enum `OutlineText` with two values. `Bracketed` keeps the data as-is in brackets and keeps comments, so node boundaries stay visible. `Trimmed` trims the text and drops comments. On top of it sit two thin wrappers: `outlineOfNode` for a single subtree and `outlineOfChildren` for a parent's children in order. A plain recursive function also gets rid of the `std::function` allocation and the self-referencing lambda.

I considered two separate flags, one for brackets and one for comments. I choose a single enum instead, because the existing callers fall into these two shapes once `markupOf` shows comments.

One edge case: `markupOf` used to ignore comments, but in bracketed mode it will now show them. That only matters if some test's element holds a comment. Such tests probably don't exist, but the expectations in that suite still need a check. In trimmed mode the `substr` length of last minus first plus one has to be kept exactly, and the whitespace-only check has to come from `find_first_not_of` returning npos, so that output stays byte-identical to today's `outline()`. Anything that isn't a text, comment or element node prints nothing, as before.

The helpers live in the header next to StructuralEditTest, so the other fixtures have to be able to reach them. Each one collapses to a single line: `markup()`, `outline()` and `markupOf()`. The existing tests are the real check here, since their expected strings must all still pass unchanged. A small direct test could also pin that `Trimmed` drops comments and whitespace-only text, and that `Bracketed` keeps empty text nodes as `[]`.